The test for whether a font is the NQ glyph-code face is an exact string comparison against a constant in the RTF module. The reader, the writer and the conversion tool each repeat it in slightly different ways. The NQ face should be recognised consistently everywhere, so that loading, saving and converting treat the same runs as NQ text.

Right now `Reader::commitFontName` decodes the font name from the font table, trims it, and sets `entry.nq` only when the name equals `kNqFace` exactly. The writer compares the same constant to its own private `effectiveFamily`. The conversion tool has its own `isNq`, which resolves the family slightly differently from the writer, since it ignores the single `FontFamily` property. These three checks can disagree. I'm moving the face-identity check into a shared `nq::isNqFace` and the run-level logic into `nqtext`. That way the reader and the writer depend on one definition, and the constant can come out of the RTF header.

For the reader, this is only a substitution in `commitFontName`. The name is still decoded with the entry's code page and trimmed before the check, and `suffixCodePage` is still derived the same way. Whatever matching rules `isNqFace` applies, for example around case, still need a look. A test should confirm that a font table entry named "NQ" yields NQ runs on read, and that a round trip through the writer encodes them as NQ again.